A flood of console logins can tie up every server worker. Each password check waits its turn behind the few memory-heavy Argon2id runs allowed at once, so uploads and other requests starve. When too many checks are already waiting, a login should get a quick "busy, try again" answer instead of queuing.

Today HashGate::Enter blocks on the condition variable until fewer than kMaxConcurrentHashes runs are active. VerifyPassword takes a GateEntry unconditionally, so with enough logins in flight every HTTP worker sits inside the gate. I want verification to give up at once when a few callers already wait, while HashPassword still queues because setting a password is rare and should not fail spuriously. So Enter takes a mayQueue flag and counts waiters, with a small kMaxWaiting cap. GateEntry remembers whether it entered, so Leave runs only then. Also, the wait loop uses wait_for with a one-second period rather than a bare predicate wait.

VerifyPassword becomes std::optional<bool>, with nothing meaning busy, and the Outcome enum gains Busy. LogIn returns Busy only after a cache miss, before adding to the cache or the failure counts. The HTTP callers map Busy to 503 for Basic auth and on the login page. A test should pin a refused verify when the waiter cap is reached and the resulting 503.